Several source files have drifted from the project's formatting style. In the terminal dialog code, the trailing comments on the `Ink` colour enum sit one column further right than the formatter wants. Other files also have wrapped or unwrapped lines and one-line case labels that do not match. Running the formatter therefore rewrites code nobody meant to touch, which clutters real reviews. The tree should be formatted consistently, with no change in behaviour.

In the `Ink` enum, each enumerator from `kDim` to `kNote` has a trailing comment saying where that ink is used. The comments line up in a column three spaces past the longest entry, `kMenuChosen,`. The project's formatter, probably clang-format given how the other files are wrapped, aligns trailing comments two spaces past the longest entry. I will shift the whole comment block left by one column. I will not edit one line at a time, because the formatter would just realign them. The enumerators, their order, `kPlain` first and `kCount` last, and the comment wording all stay exactly as they are. So the underlying values of this `unsigned char` enum do not move, and anything indexed by `kCount` is unaffected.

The same pass touches the other files. Over-long calls get wrapped and short ones joined, some switch cases get joined onto one line while others get split across lines, and tables get re-laid. None of this changes tokens. The check is that the project builds and behaves the same, and that running the formatter again leaves every file unchanged.